The read-only lecture module keeps its own copies of four resource lookups: resource existence, linked resources, a resource's diploma, and a student's diplomas, parts and options. They duplicate logic that the ordinary routines already carry, including partition lookup, part-link walking and existence filtering. Any fix to one copy must be made twice, and the two can drift apart. The KRN compose code and its tests should use the ordinary routines inside a read-only scope, and the duplicates should go. The answers must not change.

Today `EnsembleRessources` and `RangeeAfficheeExiste` in the compose code call `RessourceLue`, `RessourcesLieesLues`, `DiplomeDeRessourceLu` and `EnsemblesEleveLus`. These are declared in the lecture header, which documents each one as answering what `RessourceExiste`, `ParcourirRessourcesLiees(False)`, `DiplomeDeRessource` and the student parcours routines answer. Their bodies rebuild that work themselves: `RattachementLu`, `DiplomeDeLigneLue` and `RelationsRessourceDepuisLues` walk partitions and relations by key through `Lecteur()`. All of this is a second implementation kept alive only so the code never moves a table cursor. I want the ordinary routines to be callable under `TPorteeLectureSeuleXi`, so these copies become dead weight. I delete them and their header lines and comments, and add the includes for `recherche_ressources.h`, `vel_relation_ressource.h` and `relation_eleve.h`.

For linked resources, the ordinary routine is a visitor, not a vector. At the call site I collect into a local vector through a callback that returns false, which probably means "keep going," and pass that vector to `NoterRessourcesDPO`. For a student, I call `EnsemblesEleve(Numero, g)` for `GR_Diplome`, `GR_Partie` and `GR_Option`. The old lecture functions left out resources that do not exist. I still need to check whether `ParcourirRessourcesLiees` and the student path filter the same way, or `NoterRessourcesDPO` could see stale numbers.

The tests should pin down that, inside the read-only scope, `RessourceExiste`, the collected `ParcourirRessourcesLiees(r, false, …)` list and `DiplomeDeRessource` match the values the test computes for every resource. They should also show that `EnsemblesEleve` for each kind matches what `ParcourirDiplomesEleve`, `ParcourirPartiesEleve` and `ParcourirOptionsEleve` visit, with a non-zero total.